The headless window listing, which tests read to check what a dialog looks like, leaves out several things a real Windows control would show. A button held down by the mouse looks the same as one at rest. A trackbar shows only its range and position, not its tick spacing or where its drag tip appears. An owner-drawn button that displays a colour, such as a colour picker swatch, gives no sign of which colour it shows. Tests therefore cannot check these states. The listing should report each of them in a compact, readable form.

Today the contents description for a trackbar prints "min..max at position" and stops there. Owner-drawn buttons fall through to no description at all. The states line lists visible, hidden, disabled, topmost and active, but nothing for a button pressed by the mouse. The backend is gaining mouse handling for buttons. A button now carries a `pushed` flag, and a trackbar now stores a `tipSide` set through setTrackbarTipSide. Nothing shows those to a test yet, so the listing needs to catch up.

For the trackbar I print the tick frequency only when the control has kAutoTicks, and the tip side only when it has kToolTips. Without those styles the values have no visible effect, and printing them would clutter every trackbar line. The tip side reads better as a word than as a number. A small switch maps the four TBTS values to top, left, bottom and right, and any other value falls back to the number so it still shows. For owner-drawn buttons I use the window's filledColor(), the first Fill in the last painting. That is the swatch a colour button paints first. If the button has no fill yet, nothing is printed. The colour is written as a six-digit hex COLORREF in 0x00BBGGRR order, as Windows stores it, so it matches the values tests pass in. "pushed" goes into the states line next to the other flags.

I need std::optional here for the colour. Tests should cover a trackbar with and without auto ticks and tool tips, including a non-default tip side. They should also cover a colour button before and after it paints, and a button between mouse-down and mouse-up showing "pushed", then losing it on release.